The in-place name editor for the file list holds a reference to the whole application object. It only ever reads the list's rows and selection and asks the rules layer to set a new name, yet it has to be built with the full app. That makes it hard to construct alone, for example in a test or another view, and it hides what it really needs. The editor should depend only on the row list and on the validation rules. Editing, commit, read-only handling for rename-test errors and up/down row movement must behave exactly as they do now.

Today CEditName takes a CMorvaneApp& and a CListCtrlFile&. Every use of the app goes through two accessors. app_.List() serves row count, row lookup, the ColNewName cell, selected rows, selection and focus changes, and the selection-changed notification. app_.Rules() serves SetNewName. Nothing else on the app is touched in this file. The header forward-declares CMorvaneApp and stores it as app_, and the source includes "app/CMorvaneApp.h" for that reason alone.

The need is narrower dependencies. The surrounding list widgets are being reshaped the same way. FileListModel now takes a ListModel, a RowLock and a Validation, and ColorsOfCell takes a ListModel and a RowLock. CListCtrlFile takes a bundle of parts and routes commands through a command sink. So the editor should also stop reaching through the app. The simplest shape that matches what the code uses is two references, ListModel& rows and Validation& rules, next to the existing CListCtrlFile&. I could pass the same parts bundle CListCtrlFile gets, but the editor needs none of the commands, the order or the row lock. Two explicit references document its real surface better and keep a test fixture small.

The behaviour must stay identical. EditRowValid still bounds editRow_ by rows_.RowCount(). RowIsReadOnly still checks the ErrRenameTest bit on the row's entry errors. Open still records originalBytes_ from the ColNewName cell, so an untouched name keeps its original bytes. ApplyEditText and CommitEdit still call SetNewName, with CommitEdit skipping read-only rows. MoveEdit commits first, then re-reads the count, because committing may change the list. It returns when the count is zero or the old row is out of range. It clamps old + step into 0..count-1, moves the selection, sets focus and notifies, scrolls, and reopens. All of that is a mechanical swap of the receiver. The order of calls must not change.

One edge worth keeping in mind: the references must outlive the editor. CListCtrlFile creates the editor from parts.list and parts.rules, which belong to the same owner as before. Lifetimes are probably unchanged, but whoever builds the ListParts should still be checked to confirm it holds these objects and not temporaries.

Other places have to change too. The header swaps the CMorvaneApp forward declaration for ListModel and Validation and replaces the member. The source includes "model/ListModel.h" and "rules/Validation.h" in place of the app header. CListCtrlFile's constructor passes parts.list and parts.rules. Any other construction site of CEditName needs a look.

A test should build an editor from just a ListModel, a Validation and a list view, with no application at all. It should check that committing writes the new name through the rules, and that a row carrying ErrRenameTest opens read-only and is not written on commit. It should also check that MoveEdit at the last row clamps and stays on the last row, with the selection and focus row updated.